The wire-level tests for service requests only cover small lifecycle messages. The requests that matter most for hostile or damaged input are navigation goals, such as a FollowPath goal. These carry a path: sequences of poses whose headers hold strings, so a length prefix that lies can reach far past the buffer. We need coverage showing that, for both the Jazzy and Humble FollowPath goal layouts, every truncated body is refused. Any single corrupted byte must also be handled without a crash or leak under the sanitizer build, and anything still read must be released cleanly.

Today the WireService tests drive the reader through ChangeState and GetState requests. GarbledRequestsAreRefused pads a body and checks that readChangeState accepts it. Those messages are flat and short. A nested sequence of structs, each carrying a string, is never exercised, and that is where a lying length does the most damage. A FollowPath SendGoal request is the natural case: a nav_msgs Path with a header frame_id and a poses sequence of PoseStamped, each with its own frame_id. After that come the controller and checker id strings. The Humble layout lacks progress_checker_id, so both generated descriptors should be covered.

I'll build one sample per layout rather than a hand-written byte stream, then serialise it with wire::writeSample. Three poses with distinct x values and frame_id "map" are enough to make the sequence non-trivial. The strings can point at static literals or a local char array through const_cast. The writer only reads them, and nothing here is freed by us. A small table of layout name, descriptor and sample pointer keeps the loop the same for Jazzy and Humble. The tests need the nav2_msgs and nav2_msgs_humble FollowPathSendGoal_Request headers, plus cstddef and cstring for max_align_t and memset.

Reading needs storage sized from the descriptor's m_size. I'll allocate a vector of std::max_align_t with at least that many bytes, so alignment is never an issue. Before each read I zero the storage, so stale pointers from the previous attempt can't be mistaken for owned memory. When wire::readSample reports success, I call wire::releaseSample, so the leak checker under the sanitizer build sees every allocation returned. The helper returns whether the sample was taken.

The test should pin down three things. The untouched body must read back, which is an ASSERT since the rest is meaningless otherwise. Every strict prefix, from length 0 up to one short of the full body, must be refused. Each is reported with its layout and length so a failure points at the exact cut. For corruption I set each byte in turn to 0xff. That makes length prefixes enormous and strings unterminated-looking, and I don't assert on the result: some flips land in doubles and still decode fine. What matters is that no flip makes the reader crash, overrun or leak, and the sanitizer build enforces that.

One edge case is whether readSample frees partial allocations when it refuses a sample midway through a sequence. The test relies on that, because it only releases on success. If the reader leaks on failure, this test should expose it under the sanitizer, and the reader would need fixing too. That deserves a look while I write this. Another is an empty body, covered by length 0.